A count request does its catalog searches on the thread that took the request, while other searches are handed to the server's worker pool. A slow count therefore ties up that thread for the whole search and is not run by the pool at all. Counts should be searched by a pool worker like other work. The answer must not change: the events of each catalog summed, then the offset and limit applied, and a failing catalog still reported by name with a 500. The search slot must still be given back on every path.

Today answer_count calls admit and then loops over the parts on the calling thread. For each part it clears the order settings, runs search into a MemorySink, logs any messages, and adds the parsed number to the total. On a failed status it releases the slot, logs, and returns could_not_search for that part. So the counting runs on whatever thread called the handler, probably a connection thread of the HTTP daemon. It has nothing to do with s.pool, which the other search paths probably use. That is the gap I want to close.

I'll lift the loop into a helper, count_events. It takes the plain Query, the parts, and out-pointers for the running total and for the name of the catalog that failed, and returns false on a failure instead of answering. answer_count keeps admit on its own thread, so an overloaded service still gets its 503 before any work is queued. It then wraps the helper in a std::packaged_task, hands it to s.pool->run, and blocks on the future. Because the handler waits on get(), the task's captures of locals and parts by reference stay valid for the whole run.

The release moves after the wait, so it runs exactly once on both outcomes. Only then do I answer: could_not_search with the failed name, or the offset and limit arithmetic as before. Writing the answer stays on the calling thread, since the reply belongs to the connection. It's worth checking how the pool behaves while its workers are saturated, because this handler holds a slot while it waits.

Tests should pin several things. A count over several catalogs returns their sum with offset and limit applied. A catalog that cannot be searched yields a 500 naming it, and its slot is freed. Repeated counts neither leak running slots nor deadlock.